Parameter validation puts no ceiling on capital or on grid_count. An absurdly large capital can size more whole lots at tiny prices than the 64-bit count can hold, so a run can fail half-way. A huge grid_count makes level setup and per-bar level scans needlessly heavy. Validation should reject both up front with clear messages. The documentation of the account loss stop should also say precisely when it fires.

Right now _validate_common_params raises a ValueError carrying the first broken rule's message, and a non-finite real breaks whichever rule checks it. Capital only has to be positive and grid_count only has a lower bound, so a finite but enormous capital passes. Whole lots are counted in 64 bits. With a huge capital and a price as low as 0.001, the smallest A-share quote step, the share count can overflow partway through a backtest instead of failing at the start. I'll add two named limits next to the CommonParams declaration. MAX_CAPITAL is 1e15, which sizes about 1e18 shares at 0.001, still inside 64 bits and far beyond any real account. MAX_GRID_COUNT is 1000, far above any real grid, which runs from a handful to a few dozen levels. I'll fold the capital ceiling into the existing "capital must be positive" rule so there is only one capital message. That wording is a little loose for an oversized value, but it keeps callers that match on messages stable.

grid_count above the cap gets its own message, "grid_count must be at most 1000", checked right after the lower bound so the first-broken-rule order stays predictable. The definition of _validate_common_params probably lives elsewhere and has to implement both checks. Tests should pin the edges: exactly 1e15 and exactly 1000 pass, anything just above fails with the stated messages, and a grid_count below the lower bound still reports the lower-bound error first. Separately, I'm expanding the comment on max_loss_pct. It should say that the stop sells everything once equity with a position held falls that share below capital, then re-arms against the equity at each previous stop. The default of 0.12 stays as it is.